The heapsort tests still write references with the ampersand next to the variable name, as in `const Case &c` and `char &ch`. The sibling test files are moving to the type-side style, as in `const Case& c`. This file should match them so the test suite reads the same everywhere and formatting checks do not flag it. Test behaviour must not change.

This file's heapsort tests bind references with the ampersand hugging the name. That happens in three places: the loop over edge cases (`const Case &c`), the loop that fills random strings (`char &ch`), and the comparison lambda handed to `std::sort`, whose two `const std::string &` parameters go to `cmppad`. The other test files for the merge ordering and the list-search helpers are switching to the ampersand beside the type, and that also covers pointers such as `const char*`. I want this file to use the same convention, probably enforced by the project's formatter settings, which still need a look.

Changing only the spacing is the whole job. Renaming, reflowing the lambda or touching the random-data generation would mix behavioural noise into what should be a purely cosmetic edit. Nothing here alters semantics, so the existing expectations need no change. They still compare `sortd`, `sorti` and `sort` against `std::sort`, and check `sortd` against fixed expected output, including the case where n exceeds the array size. A successful build and an unchanged test run are the check. No new test is needed.